When a read or write with the radio fails in the desktop window, the user gets only the generic "communication error, please check the intercom model…" box, with nothing to say which port was used, what actually went wrong or where the transfer stopped. The command-line tool already explains the cause, but only in English. The window should show the same explanation as the box's details, in the window's chosen language (Chinese or English). After a failed write that had already sent data, it should also tell the user to write the radio again, since the radio may now hold a mix of old and new settings.

Today TransferEngine::EndWithCommunicationError shows the CommunicationError message through host_.LocalMsgBox with the OK/stop style and nothing more. The recorded failure in vars_.Failure, whether the transfer was a write (TransferMode 'W'), and the port all exist at that point, but none of it reaches the user. The console path builds a fuller text by calling FailureDetails with the failure, the write flag and the device name, and that text is English only.

Rather than write a second, GUI-only description of failures, I want one FailureDetails that takes a language argument and draws its sentences from the message catalogue. That means new MessageIds: FailureOnPort to join the port and the cause, one entry per failure kind (no answer, other model, no reply to a read request or write frame, cable gone and so on), and MayBeHalfWritten for the write case. The engine then calls host_.LocalMsgBoxWithDetails and passes the usual headline plus FailureDetails, with the port shown through PortLabel(host_.TransferPort()) and the language taken from host_.LanguageIsEnglish(). The console keeps its behaviour by passing Language::English, and it no longer includes the old cli failure_text header, so that code probably moves next to the catalogue.

A few edge cases matter. The headline must stay exactly as it is in both languages. Chinese text uses the full-width colon and its own wording, and the model name QV-7100 appears in the other-model sentence. The warning to write again must appear only for a write that had sent data: a wrong-model reply during a write does not qualify, while no reply at write frame 30 does. For a read, the frame or request number has to be named, for example read request 7 when the cable goes away.

The test runs four failures through the real window against the fake radio. Each case first chooses Chinese or English from the menu, starts a read or a write and expects exactly one box. The box must show the translated headline and the Critical icon, and its details must read "COM1 (" plus the device path plus ")" followed by the expected text, the colon included. The radio is stopped after each case so that the next one starts clean.